The CPU backend's builtin op registry still reports several detection and region-proposal operations as not built. These are MultiClassNms, NonMaxSuppression, BoxWithNmsLimit, CollectRpnProposals, DetectionOutput, GenerateProposals and DistributeFpnProposals. Any graph that uses one of them, which means most object-detection and Faster R-CNN style models, cannot run on the CPU backend. These ops should be created like every other supported op, so that detection models configure and execute end to end on CPU and not stop at node creation.

Today the table that `builtinOps()` returns maps each op name to a factory. Supported ops point at `createNode<...>` for their node class. Unsupported ones point at `nodeClassNotBuilt`, with the class it would use kept in a trailing comment. The seven detection entries still point at `nodeClassNotBuilt`. MultiClassNms, NonMaxSuppression, BoxWithNmsLimit, CollectRpnProposals, DetectionOutput, GenerateProposals and DistributeFpnProposals therefore all fail at creation, even though the comments already name the intended classes.

The missing piece is the node classes themselves, and those live in a new DetectionNodes header and source. They share a `DetectionNode` base that holds the TFLite custom registration, required parameters and kernel init. It also has helpers for binding inputs and outputs by index and for reading float tensor params. A `RowCountNode` layer runs the underlying TFLite kernel and then sets the valid row count on every output, because these ops produce a variable number of detections inside a fixed-capacity tensor. Given that, this registry only needs to include the new header and replace each `nodeClassNotBuilt` with `createNode<UmeNode_Tf...>`. The class names match the old comments: `UmeNode_TfMultiClassNms`, `UmeNode_TfNms`, `UmeNode_TfBoxWithNmsLimit`, `UmeNode_TfCollectRpnProposals`, `UmeNode_TfDetectionOutput`, `UmeNode_TfGenerateProposals` and `UmeNode_TfDistributeFpnProposals`. I drop the comments because, as with the other built entries, the template argument now names the class.

I could write a separate factory lambda per op, or add a detection-specific lookup path. But the table is already the single dispatch point and `createNode<T>` is the uniform pattern. A default-constructible node class that wires its own registration in its constructor fits it directly. The CollectRpnProposals constructor does exactly that, passing `Register_COLLECT_RPN_PROPOSALS()`, and I expect the other classes to follow the same shape. Keeping everything in this table means graph loading needs no other changes.

The edge cases sit in the node classes, not here, but they drive what configure has to refuse. CollectRpnProposals needs at least 10 inputs and exactly one output. Only the first level's boxes and scores (indices 0 and 5) are required, and the rest are bound as optional. A kernel may also report zero or negative rows, in which case `RowCountNode::execute` clamps the valid row count to 0. The other ops need the same kind of arity checks. I still need to check that each new class is default constructible, and that the header's declarations match what `createNode` expects. I also need to confirm the new source file is added to the CPU build, or these entries will fail to link. The TFLite custom registrations (`tflite::ops::custom`) have to be linked in as well.

Nothing else in the table changes. Only these seven entries swap factories, and ordering and names stay the same, so lookups by name behave as before for every other op.

Tests should check that each of the seven names now produces a node instead of the not-built error. They should also run at least one small graph per op through configure and execute. Those runs need to check output values and, in particular, that the valid row count on each output equals the number of detections the kernel writes. For CollectRpnProposals, one test should cover a graph with only the required first level present, and another should cover too few inputs, which configure should reject with the invalid-argument error.